Several tests need to pin the process time zone so that local-time formatting gives fixed results, and then put it back afterwards. Today only one test file has a private way to do this. The same behaviour should be available to other test files through the shared test helpers, without copying it.

At present, one platform test file defines its own class in an anonymous namespace. It saves any existing TZ value from getenv, sets the new one with setenv, and calls tzset. Its destructor either restores the saved value or calls unsetenv, then calls tzset again. I'm moving this class into the shared helper header in the vt7_test namespace, and the test file pulls it in with a using-declaration. I'm also removing RunningAsRoot from the header. I need to check the project for any remaining callers before I drop it.

Because the class now lives in a header, I'm adding the cstdlib and ctime includes for getenv/setenv and tzset instead of relying on whatever each test file happens to include. I'm also deleting the copy operations, since a copy would restore TZ twice. Two edge cases need care. If TZ was originally unset, it must end up unset, not set to an empty string. If TZ was set but empty, had_ is true and the empty value is restored. A test should convert k2021_03_04_10_20_30 under a fixed zone, and also check that TZ matches its earlier state after the scope ends.